The planning and placement rules ask, for every general in their table scans, where he is and whether he is active. Each ask costs a call across files. These per-general lookups should cost no more than a field read, and results must not change.

Today Busyo_Siro_Get is only declared in this header and defined in another source file. It checks the id with Busho_Check and returns SIRO_NONE on failure. Otherwise it returns the stationed castle when stationed == 1 and that castle is set, then the serving castle, then the residence. The rules call it once per general inside BUSHO_MAX loops, and often again per candidate. So the cost is an out-of-line call for a few field reads. I'm moving the body into the header as an inline function with the same logic and the same check label. That means including the busho table, the id check and the siro types here, and deleting the out-of-line definition so there is no duplicate. Busyo_IsKatudou gets the same treatment in its header.

I'd rather inline than have each caller cache the castle locally. Some callers place generals partway through a scan, and a stale cached castle could be wrong, while the inline function reads live state each time. A test should pin the fallback order and the SIRO_NONE result for a bad id. It should check that a stationed general whose stationed castle is SIRO_NONE falls through to the serving castle. It should also check that a bad id still reports through the checker.